Symbol table names and registry key names are both supposed to be compared without regard to case in Windows-1251, but they don't agree. The registry treats every Cyrillic capital as matching its small letter, including the ones outside the А..Я run such as Ї, Ў, Є and Ђ. Symbol table lookup only handles Latin letters, А..Я and Ё. So a layer or block named with one of the other letters is missed when looked up in the other case. Both should fold case the same, complete way, defined in one place and checked against the C library.

This registry file keeps its own 256-entry fold table, built at compile time. It lowers A..Z and 0xC0..0xDF by 0x20 and maps fifteen further capitals to their small letters through paired arrays. `fold` indexes that table, and `nameLess` orders names byte by byte after folding. The file also has a private `trim` that strips spaces and tabs at both ends and a carriage return at the end. The symbol table code has a separate, narrower `foldName` that stops at Ё. That mismatch is the bug, and two hand-written folds are exactly how it arose.

I am moving the table, unchanged, into the shared text helpers behind a char and a string overload, and the symbol table code will call the string form. Here `fold` stays as a thin wrapper that still returns `unsigned char`, because `nameLess` compares bytes and the sort order must not shift with the signedness of `char`. I considered making the symbol table copy this file's table or broadening `foldName` in place. Either way leaves two definitions free to drift again, so one shared definition is better. `trim` is a generic helper too, so it moves alongside, and this file picks it up with a using-declaration next to the existing one for `hexDigit`. I still need to confirm that every call to `trim` in this file comes after that declaration, which is probably all in the parsing section.

The registry's behaviour should be byte-for-byte identical, because the table contents are the same. Bytes that are already small letters, such as 0x83 and 0x90, and all non-letters must still map to themselves. The symbol table side does change: names that differ only in one of the newly covered letters now collide. As a result, `setName` and adding a record can report a duplicate where they didn't before. That is the intended case-insensitive behaviour.

A test should check all 256 bytes. For each byte, it maps through the codec to Unicode, applies `towlower` under a UTF-8 locale, and maps back. The folded byte must match that result, and bytes with no mapping must stay unchanged. The test should save the locale first and restore it afterwards.